A service that answers an account request in a hostile or broken way can stall the exchange or make it swallow memory. It might send a chunked body that never ends, or trickle the headers, a sized body or chunked data one byte a second. Each exchange should give up at its configured deadline and at its configured body size cap. It should report a failure and hand back no body, so the app stays responsive and its memory stays flat. This needs a test against real misbehaving servers that proves it.

The existing exchange tests cover the ordinary outcomes, such as an error status keeping its body. Nothing checks what `httpExchange` does when the server itself misbehaves. My worry is two limits. One is a timeout that probably restarts whenever a byte arrives, so a trickle one byte a second never trips it. The other is a read that probably keeps appending body for as long as bytes come. The request should carry both limits, `timeOutSeconds` and `maxBodyBytes`. The exchange must treat the first as a deadline for the whole exchange and the second as a hard cap, and fail either way with an empty body. I still need to check that the implementation does exactly that.

A mocked reply can't pin this down, because the hostility lives in timing and in the transport. So I'm writing a small `HostileServer` that listens on 127.0.0.1 on a port the kernel picks, accepts one connection on its own thread, and reads the request head up to its blank line. Its sockets are blocking but guarded by polls, and it only writes when the socket is writable. That way the server never buffers ahead of the client, and its own memory doesn't pollute the measurement. Every wait polls in 100 ms or 50 ms steps and checks an atomic stop flag, so the destructor can join the thread quickly once the client gives up.

The four kinds hit different stages of the exchange:
- Endless 16 KiB chunks test the cap.
- Trickled headers send a status line and a long header a byte a second and never finish the head, which tests the deadline before any body exists.
- A trickled body behind a Content-Length of 1000 tests the deadline during a sized read.
- One-byte chunks a second test it during a chunked read.

The server counts the body bytes the client actually took in `m_sent`. That counter shows whether the client stopped reading or just stopped looking.

Memory is the awkward part. I read VmRSS from /proc/self/status before the call. I reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM afterwards. Where clear_refs can't be written, or a figure can't be parsed, I skip that one assertion rather than fail. That keeps the test from breaking on restricted systems while still catching the endless body elsewhere.

The bounds are deliberately loose. I allow under 20 seconds against a 2-second deadline, far above the deadline plus its second of grace, because an exchange that ignores its deadline runs much longer or never ends. Bytes sent and the peak growth must each stay below the cap plus 24 MiB, which leaves room for the read buffer and the kernel's socket buffers. An uncapped read of an endless stream blows past that, so the gap still separates right from wrong. I also print the measured time, bytes sent, peak growth and error text for each case, so a tight run can be judged by eye.

Each case runs under `SCOPED_TRACE` with a fresh server. It asserts that the result is `failed`, not `succeeded()`, and has an empty body. The test needs the POSIX socket, poll and unistd headers, `<thread>`, QElapsedTimer and QRegularExpression. If the exchange doesn't already enforce an overall deadline and a body cap, that has to change in the exchange itself so this test can pass.